Read-only mode, opening the production index, the lock wait and the index append buffer are all set on the shared engine context today, so they apply to every table opened through it. A caller that wants one table read-only and another writable, or one table without its index, has to flip context fields around each open and hope nothing in between depends on them. These should be chosen per table when it is opened or created, and stay with that table until it closes. The report hook should also drop its severe flag and receive only the report lines.

Right now `Context` carries `autoOpen`, `readOnly`, `lockWaitMillis` and `indexAppendBuffer` next to the error switches and the report hook. `TableImpl` copies `readOnly` from the context when it is built. It reads `ctx_.lockWaitMillis`, `ctx_.autoOpen` and `ctx_.indexAppendBuffer` live at the points where it locks, opens the index or creates it. So a context-wide setting decides things that belong to one table. Changing a field after an open also changes how an already open table locks. The dump tool shows the workaround: it sets `ctx.readOnly` and `ctx.autoOpen` on the whole context just to open one table for reading.

I am moving these four settings into a small `OpenOptions` struct that open and create take. The table keeps its own copy, `options_`, for its lifetime, and `autoOpen` becomes `openIndex`. I could keep the context fields as defaults that open overrides, but then there would be two places that decide the same thing. I would rather have a single source. `openFiles` then stops checking the context and relies on its `openIndex` argument, which must come from the options. The `Table` comment about `lockWaitMillis` should say "table's" rather than "context's". I am also removing the `severe` parameter from `reportHook`, so the hook only receives the lines. Whatever the context still does after a severe report needs a look, because the comment that said the hook's return ends the process is going away.

Callers need updating. The dump tool builds its options with `readOnly` and `openIndex = options.useIndex` and passes them to `engine::open`. Its hook loses the `severe` branch that called `fail`. Any other code that sets the removed context fields, or a hook taking two parameters, probably needs the same treatment. Tests should pin down these cases:
- Two tables open in one context behave independently: one read-only, failing writes with `kErrWrite`, and one writable.
- With `openIndex` false, no production index is opened even though the header flag is set.
- The lock wait and append buffer each table uses are the values given at its open.